Classroom keeps its own copy of the poll state and kind, and it only updates that copy when the poll is started, paused, resumed or stopped through Classroom itself. If the live connection's poll changes some other way, Classroom reports a stale state and kind, and the answer tally keeps counting the old poll or misses the new one. Classroom should always report the poll the live connection actually has, whoever changed it. The tally should follow that poll, and pollStateChanged() should fire exactly once for each real change, including a new poll replacing a running one.

Today ClassroomPrivate holds pollState and pollKind fields. Only setPollState() writes them, and only Classroom::startPoll/pausePoll/resumePoll/stopPoll and detach() call it. The tally is started in startPoll() and stopped in stopPoll() alongside those writes. Whatever PresenterCollab does on its own is invisible: the getters return the mirror, and sendPollTo() decides whether to resend a poll to a late joiner from that mirror as well. So a poll started or ended on the collaboration directly leaves Classroom's answer out of step with the connection.

The root cause is two sources of truth. I could keep the mirror fields and patch them from a PresenterCollab signal, but that still duplicates state, and the copy can drift whenever a path forgets to update it. Instead I will make the collaboration the only owner. Classroom::pollState() returns collab->pollState(), or NoPoll when there is no collab. pollKind() maps the collab's poll type back to a name by walking pollKindNames() and comparing each pollKindByName(name)->pollType. It returns an empty string for NoPoll. The poll type lives behind PresenterCollabPrivate, so I include the private header and use PresenterCollabPrivate::get(). I still need to confirm that PresenterCollab really exposes pollState(), currentPollAnswerId(), a pollStateChanged signal and a private pollType(), and add them where they are missing.

The remaining per-Classroom state is only there to avoid repeated signals. I will add a single followPoll() that reads the current state and the collab's current poll answer id. If the poll is Running or Paused and the tally's pollId() differs from that id, it restarts the tally with the collab's poll type. If it is neither Running nor Paused, it stops the tally. It then compares the triple of state, kind and answer id against what it last reported, and emits pollStateChanged() only if something differs. Keeping the answer id in that triple matters: a fresh poll of the same kind replacing a running one leaves both state and kind unchanged, but it is still a new poll that listeners and the tally must see.

I connect followPoll() to PresenterCollab::pollStateChanged in attach(). The Classroom control methods keep their guards, now phrased through pollState(), which already covers a missing collab. After telling the collab what to do, they call followPoll() directly rather than setting state by hand. Whether the collab's signal fires synchronously or later, the dedupe keeps the emission to one. detach() nulls collab first and then calls followPoll(), so Classroom reports NoPoll, the tally stops, and the kind turns empty. Previously the kind was kept across detach; the empty kind is more consistent with "no poll". Stopped still reports the kind, since only NoPoll clears it.

One edge case is a poll type that matches no known kind. pollKind() returns an empty string there instead of something wrong. Another is followPoll() running before any collab is attached: the initial told value is state "0" with an empty kind and an empty answer id. That assumes NoPoll is 0 in the enum, which I should confirm. If it holds, the first call with no collab is silent.

Tests should start, pause, resume and stop a poll directly on the PresenterCollab and check that Classroom's pollState() and pollKind() match and that pollStateChanged() fires once per step. The same steps done through Classroom must also emit once, not twice. Starting a second poll of the same kind while one runs should emit and reset the tally. Detaching should yield NoPoll with an empty kind and a stopped tally. A late joiner should get the poll resent only while the collab's poll is Running or Paused.